Exporting a large sheet range to HTML takes longer and uses more memory than it should. Each cell's text is built in a separate string before it reaches the output, and the opening tag is rebuilt from numbers for every cell. A style-class entry is kept for every cell of the range, so memory grows with the range's area. The output buffer is checked only at row ends, so one very wide row can make it grow without limit. The HTML produced must stay byte for byte the same, including how surrogate pairs and angle brackets in cell text come out.

Today WriteTable appends everything to FOut, a growing std::string, and calls Flush only after a whole row once FOut has reached kFlushSize. A wide row therefore grows the buffer as far as it needs. For each cell, WriteCell clears FText and has AppendCellText fill it. AppendCellTextHtml trims the blanks, calls AppendUtf16AsUtf8, which resizes the string to three bytes per unit and so zero-fills it first, and then walks the bytes again to turn '<' and '>' into '_'. The text is then copied into FOut after a tag built in a char[160] from to_chars calls. BuildStyles also fills FCSSCellMap with one int32 per cell of the rectangle, only so that WriteCell can look up the class again later.

I want the output to be written straight into a fixed buffer. FOut becomes a block of kBufferSize bytes with a fill mark, FUsed. Room(n) flushes when fewer than n bytes are left, and grows the block only when a single request is larger than the whole block. Commit moves the mark to where the writer stopped. Put and PutNumber are built on those two. Since Room flushes on demand, the per-row size check in WriteTable goes away, and memory stays bounded however wide a row is. Flush now writes FUsed bytes and no longer clears the string. TStreamUse sizes the block at the start and releases it at the end. I still need to check that WriteDocument flushes whatever remains before the stream is released.

The cell text goes straight into that space through WriteCellTextHtml. The caller asks Room for three bytes per unit, and at least six for "&nbsp;". ASCII and two-byte characters are encoded in the loop, with the angle brackets replaced as they pass, so no second scan is needed. Anything else goes to WriteUtf16AsUtf8: a pair of surrogates as two units, and a lone surrogate as one. Giving the encoder only that slice means an unpaired high surrogate cannot take the following unit along, for example a '<' that must still become '_'. The utf module therefore gains WriteUtf16AsUtf8, and AppendUtf16AsUtf8 becomes a loop over a stack buffer. That loop must not split a pair at a chunk boundary, and it no longer zero-fills the string.

Instead of the per-cell map, the class goes into TXFFacts, which is already cached per XF record. FactsOf becomes non-const and adds the style text on first sight, so BuildStyles only walks the rectangle to number classes by first use, rows first, as before. I could keep FCSSCellMap and just make it smaller, but the class depends only on the XF record, so the map carries nothing the facts cannot. The tag pieces are prebuilt: FClassTags holds "<td class=\"xlN\"" per class, FColumnTags holds " width=W height=" per column, and the row contributes its height and '>' as ARowTail. An ordinary cell is then three copies into one Room. WriteCell still grows FClassTags if a class appears late, which should not happen after BuildStyles.

Merged cells are rare, so they use plain Put and PutNumber calls. They must keep the double space before "width=" that the old tag had after rowspan, so that the bytes do not change. Hyperlink quotes are escaped by copying the runs between quotes instead of copying byte by byte. The link is still converted only when StringData is non-empty, and without a link no anchor is written. FreeStyles releases the new tag vectors.

Tests should pin the exact bytes: a character outside the BMP followed by '<', a lone high surrogate before "<b", and a lone low surrogate then a lone high one. They should also cover merged spans, quoted links, and a range whose output spans several buffer fills.